Saving and loading parameter files has several faults. A value that contains a carriage return comes back as a line feed when the file is read again. A value or name with a control character that XML cannot carry gives a file that cannot be read back. That should be refused before anything is written, and the error should say which parameter is at fault. The parameter-file messages are not picked up for translation. A value taken from a file into a box that was just read from the BMS can be replaced by the old read value, so the file is not applied as it is written.

The write path builds a document and copies each element's text through `writeCharacters`. A carriage return goes into the file as a literal character. An XML reader normalises line endings, so that character reads back as a line feed and the value does not survive a save and reload. A character below 0x20 other than tab, line feed and carriage return, or U+FFFE or U+FFFF, cannot appear in XML 1.0 in any form, not even as a character reference. As far as I know the stream writer still emits such characters, and the result is a file that the reader then rejects as invalid.

For the carriage return, I'll split the text at each one, write the runs in between as ordinary characters, and write each carriage return as the reference `#13` through `writeEntityReference`. A reader does not normalise a reference, so it gives back a real carriage return. An empty text still goes through `writeCharacters` as before, probably so that an empty element keeps the form it has now. I'm leaving the attributes as they are, because the writer probably escapes line breaks there already. That deserves a quick look. The header comment on `writeParameterFile` should say that carriage returns now read back as themselves.

For the characters XML cannot carry, I'll check every entry's value and name before the `QSaveFile` is even opened. If any entry fails, the function returns false with a message that names the file and the entry's index. Then nothing is written and an existing file stays untouched. Relying on `writer.hasError()` after the fact is the obvious alternative, but it would not stop the bad output. Escaping is not possible, because no reference for these characters is legal. Tab, line feed and carriage return must stay allowed, and U+FFFE and U+FFFF must be caught.

The file's helper is a free function named `tr`. The translation tools probably do not attribute its calls to the "ParameterFile" context that the helper passes to `QCoreApplication::translate`, so the strings may be missing from the catalogue or land in the wrong place. I'll rename it to `translated` and wrap every literal in `QT_TRANSLATE_NOOP("ParameterFile", ...)`, which makes the extraction context match the lookup. The caller needs a new warning, for entries that were read but not applied because their Index is missing, is not a number, or is not between 1 and the maximum. That text belongs here too, as `skippedEntriesMessage`, so it shares the same context.

Some boxes filled from a BMS read now remember the raw value along with the text shown in item zero, through `rememberReadValue`. `unchangedReadValue` then hands back that raw value while the box still shows the text. If a file's value is applied and happens to equal that shown text, the stale raw value would probably be written instead of what the file says. For capacities shown in whole units from hundredths, that can differ. So `applyParameterValue` must call `forgetReadValue` first. Once a value comes from the file, the box holds the file's text and nothing else.

Tests should cover the following:
- A value with an embedded carriage return writes and reads back identical.
- Tabs and line feeds are still accepted.
- An empty value round-trips.
- A value or name containing 0x01, U+FFFE or U+FFFF makes the write return false with the index in the error, and leaves an existing target file byte-for-byte unchanged.
- After `applyParameterValue` on a box marked by `showReadValue`, `unchangedReadValue` reports false.
- The skipped-entries message carries the count, the shown path and the maximum index.